A long error or information message makes the message box grow as wide and as tall as its text. On an ordinary screen the box can run off the edges, so the buttons and part of the text are out of reach. The message also cannot be selected or copied, which matters because users often need to pass it on or look it up. Long lines should wrap so the box stays within a comfortable share of the screen, and a very tall message should scroll. The box should be placed on the active window's screen and stay fully on it. Users should be able to select the text and copy it, with Ctrl+C copying the whole message when nothing is selected.

Today DoPrepare reads the label's current height as the designed one-line height, sets the message text, and resizes lbMsg to its sizeHint. The word wrap is off, so the box simply takes the message's natural size. Nothing bounds it by the screen. There is a second, quieter problem: the designed height is read from lbMsg at each call. If the dialog is prepared twice, the second call reads the previous message's height instead of the designed line. I will read that height once in the constructor, keep it in FDesignedLineHeight, and use it in DoPrepare from then on.

The bound belongs in the same pure arithmetic as ComputeDialogLayout, because that part is tested without an application. ComputeMessageRoom takes the available width and height. It allows an outer width of two thirds of the screen, but never less than kMinOuterWidth, and subtracts the label's margins (kLabelLeft and 20) to get the wrap width. For the height it takes off the designed client height, the designed line, and a fixed caption-bar allowance. That allowance has to be estimated, because the window manager's frame is not known before the box is shown. The room never drops below one designed line. A message wider than the room wraps at that width. One taller than the room goes into a frameless QScrollArea, sbMsg, which has horizontal scrolling off. I prefer this to shrinking the font or cutting the text, since the whole message stays readable.

Placement is handled by PlaceMessageBox. It centres the box on the screen's available area, as the designed dialog is now. It then clamps the box so that its right edge and its bottom, including the allowance, stay inside the area. A box larger than the area keeps its top-left corner on it, so the caption bar can still be grabbed. TargetScreen picks the screen of the active window and falls back to the primary screen. The same screen is used for sizing and for showing the box.

For copying, lbMsg becomes selectable by mouse. The label's own context menu would show the toolkit's untranslated commands, so I replace it with a custom one. keyPressEvent handles Ctrl+C: it copies the selection, or FMessage whole when nothing is selected. FMessage keeps the message as it is shown. The rest of DoPrepare still needs to be reworked around the room, the wrap and the scroll area.

The tests should pin down the room on a few common screen sizes. They should also cover a tiny screen, which keeps the minimum width and one line. A box grown to the room should lie within two thirds of the width and, with its allowance, within the height. For placement, the tests should cover a centred box on an area with an offset origin, a tall box pushed up to the top, and an oversized box held at the corner.